The fixture that plays the analysis server in the admission-walk test starts and stops its HTTP server by hand. It binds a port, spawns a listener thread, spins until the server is running, and stops and joins it in its own destructor. The project's other tests already go through a shared test-server helper for this, so this copy is extra code to keep in step. It also leaves shutdown order to a hand-written destructor. The fixture should use the shared helper, keep the same routes and walk, and stop serving before the state its handlers touch is torn down.

Right now `FixtureServer` owns an `httplib::Server` and a `std::thread`. Its constructor registers eight handlers: `/health`, `/`, `/probe`, `/frame`, `/subframe`, `/final`, `/next` and `/report`. It fills `route_` with the four URLs of the walk, then calls `bind_to_any_port("127.0.0.1")` and stores the result in `port_`. It starts `listen_after_bind()` on the thread and yields until `is_running()` reports true. The destructor calls `stop()` and joins. `port()` returns the saved `port_`. The `/next` and `/report` handlers capture `this` and lock `mutex_` to read `route_` or append to `reports_`.

That code works, but the start and stop steps are exactly what a shared test-server helper is for. I plan to use `testing::HttpTestServer`, which takes a callback that registers routes on an `httplib::Server&`. I still need to confirm its contract: that it binds to a free port, exposes that port through `port()`, returns only once the server is running, and stops and joins in its destructor. With those in place, the thread, the spin loop, `port_` and the hand-written destructor all go away. `port()` simply forwards to the helper.

The handler bodies stay as they are. I move them into a private `routes(httplib::Server&)` member that the helper's callback calls. I keep it a member, not a free lambda, because `/next` and `/report` need `this`. The page scripts, the cross-origin iframe target `http://127.0.0.1:8001/subframe`, and the CORS header on `/next` are kept word for word. The walk the test checks should not change.

The part that needs care is member order, which now carries the lifetime rules the destructor used to handle. Members are built in declaration order and destroyed in reverse. I declare `mutex_`, `reports_` and `route_` first and `server_` last. That way `route_` is already filled when the helper starts listening, so an early `/next` cannot see an empty deque. On teardown the server stops before the mutex and the vectors its handlers use are destroyed. I list `route_` before `server_` in the initializer list to match declaration order, and I add a short comment on `server_` so nobody reorders the fields later. Passing `this` into the callback during construction is fine: the callback only registers handlers, and they run after the members they touch exist.

Building `route_` also moves from the constructor body into the member initializer. It still holds the same four entries in the same order, with `other_port` spliced into the second. The comment about the started server owning port 8001 and forwarding to the fixture's own port moves along with it. The repo probably has other tests that hand-roll a server the same way; those are worth a look, but this fixture is the one I am changing.

For testing, the admission-walk test as it stands is the check. Reports for root, probe, subframe, final and menu should arrive just as before, and `port()` should return the real bound port so the started server can forward to it. Beyond that, the fixture should tear down cleanly at the end of the test, with no handler running against freed state. A run under a thread sanitizer would show a race there if the declaration order were wrong.